Loading large point sets, and turning point lists into geometry blobs, is slower than it should be. The cost is per-vertex overhead on paths that run once per point loaded or written. These hot loops need to get faster without changing the stored data, the returned indices or the bounding box.

Today InsertItem on TPunktArrayohneIndex goes through three helpers for every point. PruefeKoordinaten checks the coordinates unconditionally. ErweitereBoundingBox widens the box. HaengeAn appends the point, and the result is negated. This runs once per vertex loaded, so call overhead and a check that almost never fires add up. I keep only the finiteness test inline and call PruefeKoordinaten, which does the raise, only when Rechts or Hoch is not finite. That branch gets marked unlikely. I update FRechtsMin, FHochMin, FRechtsMax and FHochMax directly with min and max. This class keeps no index beside the records, so I append straight to FDatenArray and return minus the new FArrayGr.

The risk is drift from the helpers. I still need to confirm that HaengeAn's return value equals the incremented FArrayGr, and that ErweitereBoundingBox does nothing beyond min and max. A test should pin the returned indices, the bounding box after several inserts (including the first insert after LeereBoundingBox), and that NaN or infinite input still raises. The blob writer moves to bulk range access and a batched WriteXYZs. Its byte output should match the old per-point loop exactly.